Several things in the main window lose work or mislead. A file that cannot be read closes the current script and leaves the user at the no-file state with no word of what went wrong. A cheat code typed into the box but never set, with neither Enter nor the button, vanishes on close without the save question. After Save As, the title and later prompts keep showing the originally opened name. When a name is typed without an extension, an existing file with the added extension is replaced without asking. Each of these should tell the user or ask first.

Today OpenScript calls script.LoadFromFile(file). When that fails it releases the script, shows the no-file state and returns, so the old list is gone and nothing explains why. The existing test pins that silence by asserting the messages are empty. I want the failure said aloud as "Couldn't open <name>" followed by the cause on a second line, so LoadFromFile has to hand back a cause string. For a file removed under the dialog, the test expects "not found". The no-file state and the empty occurrence list stay as they are. Only the message is new, and I rename the test to say so.

The title and the prompts go wrong for a related reason. ConfirmDiscard names the file from openedPath. SaveAs chooses the folder and the name from savedPath or openedPath, but takes the filter and the extension for a bare name only from openedPath. Once the user saves elsewhere, the edits belong to the new file. So everything that names or describes "the file" should go through one notion of the current path, probably savedPath when it is set and openedPath otherwise; that still needs a look. The save test then expects "out.cs - " plus the title rather than the opened name. After Save As to copy.cs, a further edit should show "*copy.cs".

The unset cheat code is the subtlest case. The text box is only committed on Enter or Set code, so IsModified compares occurrences that never saw the typed text. I could commit on every keystroke, but that would flood the undo history with one step per character and would refuse half-typed codes mid-word. Instead I commit the pending text at the moments it matters: before ConfirmDiscard, Save and SaveAs, and when the selection moves to another line. If the commit is refused, for example a code that does not fit, the operation stops and the usual message explains it. In the test, "TANKS" on a four-character slot gives a message containing "exactly 4 characters", and that occurrence still reads "TANK". CloseScript must also reset editedTest to kNoTest, or a stale pending edit could be applied to the next script.

For Save As, the dialog's wxFD_OVERWRITE_PROMPT only checks the name as typed. When I append the current extension, "other" becomes "other.cs", a different file the dialog never asked about. I still want the native prompt when the user types the extension, so I ask my own question, "other.cs already exists. Replace it?", only in the branch that appends one. I give it wxNO_DEFAULT so that Enter does not destroy a file. Anything but Yes abandons the save.

The string writer beneath the cheat code also needs pinning. Rewriting a string in place should touch only the old and new characters and the ending zero, and writing the old text back should restore the file byte for byte. A fixed string must keep its ending zero, so an eight-character text in an eight-byte slot is refused.

The flow tests should pin down several things. A failed open produces exactly one message with its cause, and the no-file state follows. A typed code survives a cancelled close and makes the save question appear. Leaving the line commits the code or refuses it with a message. After Save As, the title follows the new name and gains its mark on the next edit. For the replace question, No leaves "keep" untouched, and Yes writes the full script, whose size equals the demo file's.